Today the decoder's thread count can only be set once a file is open, and only in a way that affects later decoding. Calling the thread setting before opening a file just fails, and the first frames of a file always decode with the default threads. Callers want to choose threads up front, have the choice hold for every file opened afterwards, and still be able to change it mid-file.

At present, qvdSetDecodeThreads fetches the reader through ReaderOf and returns 1 when there is none, so before qvdOpen the call is refused outright. When a reader does exist, the call forwards to TFrameReader::SetDecodeThreads, and a false result is reported as "a negative thread count". The reader itself is built from only the path and Deinterlace. So the frames TVideoFile decodes while opening, and any input it opens again from the start in DecodeRaw, are decoded with whatever threads TVideoInput uses by default.

I plan to keep the wanted count on TDecoderVideo, next to Deinterlace, which already works as a "for the next open" setting. Negative values are refused right there, and the count is passed down to the open file. The count then goes through TFrameReader into TVideoFile, which hands it to TVideoInput. TVideoFile also keeps it in FOpenThreads so that a restarted input matches the open. The setter clears LastError, stores the value, and also forwards it to a reader that is already open, so a change still applies to that file's next seek. With no video at all, the call still returns 1. The stub implementation has to stop requiring an open video. Tests should check three things: a count set before open is accepted and used at open, a negative count is refused with its message both with and without a file, and a change after open still reaches the reader.